The turnover-sheet journal is built into its window for a single report kind. Its window setup and grid columns are tied to the turnover sheet's own kind and report window class. We want to add another monthly report journal that has the same columns and statement. Today the only way to do that is to copy the whole column setup. Separately, the goods report browser has its own inline code that formats money fields whenever the query opens. Other report browsers will need the same formatting, so it should be shared in the base browser and not repeated in each one.

Today TfrmOborotBrowser has one public constructor. It passes reports::TurnoverSheetKind and the "TfrmOborotReport" window class straight to TfrmReportBrowser, then sets the object name and window title and calls SetGridColumns for DAT1, DAT2, DAY_ and so on. ExtraColumns is overridden as well. Everything except the name and title is generic to "this kind of journal", but the kind and window class are fixed. A second monthly kind would have to copy the grid definition.

I'll split the constructor. A protected constructor takes the report kind and report window class, forwards them to TfrmReportBrowser, and does the grid setup. The public constructor delegates to it with TurnoverSheetKind and "TfrmOborotReport", then applies its own objectName and caption. Keeping the name and title in the public one matters: a subclass will set its own. A delegating constructor is neater than a protected init() helper. With a helper, the order of construction would depend on every subclass remembering to call it. Making the constructor protected keeps the extended form for subclasses only. ExtraColumns stays virtual, so a subclass still inherits the same statement shape.

The goods browser's lambda on Query::opened that sets displayFormat to reports::MoneyFormat for SUM1, SPROD and SUCH is the kind of thing sibling browsers will want. I'll lift it into a protected TfrmReportBrowser::ShowAsMoney(QStringList). It connects the same lambda, capturing the list by value so it outlives the call. The goods constructor becomes a single call with the same three field names. Behaviour should not change: the connection is still made at construction and fires on each open. The header needs both declarations. The turnover sheet itself may gain money formatting later, but I won't assume it here.

Edge cases: qryBrowse->field(name) must exist whenever the query opens. That is the same precondition as before, so a subclass passing a wrong field name could misbehave. I should check what field() does for a missing name. A test should pin down that the turnover browser still gets its object name, caption and column set. It should also check that after opening the goods query the three fields carry MoneyFormat.